When a model's derived start values (from its initial section or the unit's initialization) have derivatives that are not a number, the stage now throws while still capturing, before anything runs. A plain simulation, which never needs those adjoints, aborts too. Only a reverse pass should fail on this.

Right now captureStartTransfer calls startAdjointTransfer.capture and throws InitialSectionException whenever it returns false. Capture returns false when deriveStartSensitivities reports a derivative that is not a number. So the exception depends on capture, not on whether anything ever pulls adjoints back through those start values. The forward simulation does not use that Jacobian, yet it still dies. I want to record the failure and raise it only at the point of use. StartAdjointTransfer gets a captureFailed flag. It resets at the start of every capture and is set on the NaN path. failed() exposes it.

I could check the return value in captureStartTransfer and store a flag on the metadata. Keeping the state in the transfer object instead ties it to the captured Jacobian, and a later capture clears it. The throw moves into a new pullStartAdjointsBack, which checks failed() before it calls pullBack. Callers that pull back directly probably need to go through it. A test should show two things: a stage with a NaN start derivative simulates without throwing, and the adjoint pass raises InitialSectionException.